Sound captured through the PulseAudio path starts out badly timed. For the first second or more of each new stream, the capture stamps run fast. That happens at the start of a recording and again whenever a device reopens. Those stamps stay wrong even after the 750 ms of held-back sound is released, so the opening audio drifts against the video. I want every stream's first sound stamped on the capture clock. Held-back sound should be released as soon as timing is trustworthy, usually within tens of milliseconds, with 750 ms as the upper limit.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and each chunk goes onto an AudioTimeline. While the timeline settles, a new stream's first sound is parked in held_. Its place is recorded in heldFrames_, heldPosition_ and heldJumps_, and it is stamped again later from whatever the timeline knows by then. streamReady delivers what the previous stream held back, and streamedBefore_ decides whether the timeline resyncs. The hold-back itself is fine. The trouble is what feeds the timeline: PulseAudio's interpolation smooths a stale first report over a second or more. That is longer than settlingMilliseconds, so the restamped sound is still fast.

Lengthening the hold would only delay the sound further, and the stamps would still be skewed. Instead I'll drop the interpolation flag and read the server's raw timing reports. I'll add a timingUpdated callback and a readTiming/requestTiming pair. reportTakenAt_ keeps the server's own stamp for the last report, so a repeated report is probably not counted as a new measurement. lastTimingRequest_ and timingPending_ keep requests from piling up. The hold-and-restamp logic moves out into an AudioStamper, which takes the sample rate, the bytes per frame, the settling frames and a delivery callback. The callback skips empty buffers. AudioTimeline no longer needs to publish position, jumps or timeAt. streamReady and start reset the stamper and the timing state. closeStream flushes the stamper first, so held sound is not lost when a stream goes away.

The comment on settlingMilliseconds should now say it is a maximum. Tests should pin down several things. A stale first measurement followed by accurate ones should produce correct stamps once settled. A flush should deliver everything held, stamped. Nothing should be delivered twice across a new stream or a restart.